The constant-time helper tests are longer than they need to be for what they check. The edge-value table sits at file scope though only one test uses it. The buffer test walks bytes and bits in two nested loops, ends with a redundant re-check, and reports failures by byte and bit but not by buffer size. The tests should keep exactly the same coverage: every edge value against every other for the masks, and every single-bit difference at every buffer size for CryptoEqual. They should read shorter and name the size and bit of any failure.

The mask test iterates a file-scope kValues array of twelve words: 0, 1, 2, 0x7f, 0x80, 0xff, 0x100, the largest signed value, the sign bit alone, the sign bit plus one, and the top two values. It checks CtMaskZero for each and CtMaskEqual and CtMaskLess for each pair. Only this test uses the table, so I move it inside the test. I write the three high entries as kAll >> 1, ~(kAll >> 1) and ~(kAll >> 1) + 1. These are the same numbers as the literals, now tied to kAll, and the set and pairwise loops stay exactly as they are.

EqualSeesEveryBit runs over sizes 0, 1, 7, 32 and 65 through FOR_EACH_CASE. It fills a patterned buffer and checks that an identical copy compares equal. Then for each byte and each of its eight bits it flips the bit in b, expects 0, and restores the byte. At the end it checks equality again. I replace the nested loops with one loop over 8 * size bit indices. Byte i / 8 gets bit i % 8 flipped, and the precedence gives 1 << (i % 8). I build the flipped byte from a[i / 8] rather than from b, so it never depends on the previous restore having worked. The final equality check then adds nothing: every iteration writes b[i / 8] back from a, and equality was already checked before the loop.

A plain range-for over the size list is enough here. Because FOR_EACH_CASE is gone, I put the size into the failure message next to the bit index, so a failure still says which buffer it came from. Size 0 still runs the equality check with an empty loop. Size 65 still crosses a 64-byte boundary. The list literals are unsigned int and convert to size_t without trouble.

The file's opening comment should now say "every bit of their buffers", since that is what the test covers. The other test files are being trimmed the same way, so this file should match their style. The tests must still pin down that any single flipped bit anywhere in the buffer makes CryptoEqual return 0, and that the masks are all-ones or zero exactly where ==, < and == 0 say they should be.